Two benchmark sources each carry an identical private copy of the line-counting routine used as the "read the file" baseline. The copies can drift apart, and then the baselines would stop being comparable. The benchmarks should share one line-counting baseline from the common bench support code and produce the same counts as today.

The compare-VCD CLI bench has its own anonymous-namespace `CountLines`, and so does the VCD source bench. Each one opens the file with O_RDONLY | O_CLOEXEC, reads it in 1 MiB blocks, and counts '\n' with memchr. If the open fails it returns 0. In the CLI bench it serves as the baseline lambda passed next to the spawned run: it counts the reference and the input file and adds the two. The copies are byte-for-byte the same, so keeping two of them is pure duplication. Any later tuning of the baseline would have to be done twice, or the two benches would measure against different baselines.

I'll move the function into the shared bench support file as `CvxBenchCountLines` and declare it in the header, with a comment calling it the physical baseline for text readers. It follows the existing CvxBench* naming. The support .cpp needs <vector> and <fcntl.h> added. All the call sites in both benches switch to the shared name. The local copies have to go, or the old name stays in use. Behaviour stays the same, including the zero result on an open failure, so checking that the benches build and report the same line counts is enough.